When a search is typed and the results are shown in an order other than relevance (trending, X likes, installs, name, updated, added), the popover first sorts every match by relevance, copies it into a list, and then sorts that list again, even though only the first batch of results is displayed. On large lists this wastes time on every keystroke. Ordered search results should be produced without the intermediate full relevance-sorted copy. The shown records must stay exactly the same as before, including how ties among equal keys are broken, and the change should be covered by a test.

Today, for a non-Installed source, computeResults asks the search index for search(searchText, list). That returns every match, already sorted by relevance. The code then hands this list to sortedPrefix with the result order and kResultLimit. When the order is Input, sortedPrefix only truncates, so the full relevance ordering of everything past the limit is wasted. When the order is something else, the work runs twice: relevance sort, copy, then a selection by the key table's places. The stable sort only needs relevance as a tie-breaker, and only the first kResultLimit records matter.

I plan to split this in two. For Input order I add a limited search overload, so the index only produces the wanted prefix. For other orders I expose the raw matches as rankedMatches: each entry carries the document position, the packed rank key (matched-all bit, then inverted score bits) and the document order. The key building moves into a shared rankedMatchOf helper so search() and rankedMatches() cannot drift apart. Then sortedPrefixOfMatches keys each match by table.place(order, position), breaks ties by rank and then by search order, and partial-sorts only the prefix. That is the same order a stable sort of the relevance-sorted list gives. I considered reusing sortedPrefix on a lighter list, but it still needs records in relevance order, which is the cost I want to remove.

This only works when positions refer to the table's own list. So rankedMatches returns nullopt when handed another list (pointer or size mismatch) or a query with no words. The caller also checks that the key table's skills share data and size with list; otherwise it falls back to the old path. An empty query therefore still goes through search and sortedPrefix. The keyTable lambda keeps the origin switch in one place for both uses. The Input case is asserted out of sortedPrefixOfMatches.

The test should build a few thousand random skills with colliding words, stars, installs, trending ranks, likes and dates, so that ties are common. For every non-Input order and several queries (multi-word, case-folded, accented, one with no hits), it should check that sortedPrefixOfMatches yields the same ids as sortedPrefix over search. It should also check that rankedMatches refuses a different list and a blank query.